If the user quits while start-up is still asking for the instrument model, shutting down still closes the MIDI port layer. That close writes the MIDI settings file, but its values were never read in this run, so the user's saved MIDI settings get wiped. Shut-down should close the ports, and so keep that file, only when start-up actually opened them.

Right now Event_Close calls MidiLifecycle::current().close() every time, guarded only by the `closed` flag. Closing the port layer writes the MIDI settings file. openSteps opens the ports only at its very end, after the model question and the other set-up. So a quit that comes during the model question reaches close() with nothing loaded and overwrites the file with empty values. I plan to add a file-level portsOpened flag, set in openSteps just before MidiLifecycle::current().open(), and to make Event_Close call close() only when that flag is set. The banks file is still saved as before, under its own keepBanksFile guard. Tying the close to "start-up opened the ports" is more exact than tying it to settingsRead or the StartUp state. Those track other things, and the ports are opened at one specific point.

The ProgramState reset has to clear portsOpened along with the other flags, or one test run would leak into the next. The test should compare the logged MIDI calls in two cases. A quit during the model question with no stored model should log "midi prepare" and "model question" and no close. A whole start with model 37 stored should log prepare, open and close.